InlineViews guards its deferred callbacks with a hand-made shared_ptr<bool> "alive" flag that each lambda copies as a weak_ptr. The foundation kit already has a standard way to ask whether an object is still alive. These callbacks should use that shared mechanism so lifetime checks read the same across the codebase.

Right now InlineViews owns m_alive, a shared_ptr<bool>. The background-colour observer posts a RunLoop task that captures this and a weak_ptr to that flag, then calls refreshAll only if the weak_ptr locks. The makeView lambda in create checks alive.expired() and answers the reply with "refused" when the object has gone. It works, but it is a one-off idiom layered beside kit's own weak-pointer support. I'll make InlineViews derive from kit::Weakable, capture kit::WeakPtr(this), test it with its boolean conversion, and drop m_alive and its initializer.

In the posted refresh I'll call views->refreshAll() through the weak pointer rather than a bare this. That way the lambda holds no raw pointer that could be used by mistake. makeView still captures this next to alive. That seems fine, because the check comes first, but it deserves a look. One thing still needs confirming: that kit::WeakPtr turns null during ~InlineViews before anything a pending task might touch is torn down. A test should pin down two cases. Destroying InlineViews while a colour refresh is still queued must not call refreshAll. A create whose cookie callback finishes after destruction must reply "refused".